Copying a binding property duplicates field-node construction instead of reusing the shared helper, and a copy that throws partway loses its arena and everything in it. Failed copies should free what they built, and the unused "append greatest" helpers should go.

Right now CopyTree allocates each field node by hand. It releases the interned key if the allocation throws, then sets the key and calls InitChild. That is probably what BindingPropertyRecords::NewFieldNode already does, since AddGreatestField builds on it. I still need to check that it takes over the key and releases it on failure. If so, the copy can call it directly. Copies now append to a chain and balance it afterwards, so AddGreatestField and RedBlackTree::LinkGreatest have no callers left. I will remove both, along with their declaration, comment and the linked half of the tree test.

There is a second problem. The BindingProperty copy constructor calls CopyTree with no guard, and a constructor that throws never runs its destructor, so the arena is lost. I will catch the exception, destroy arena_, and rethrow. While I am in the tree code, Build and BalanceChain each compute the perfect depth and recurse separately. I can merge them into one in-order builder fed by a take callback. That means Build's nodeAt is now asked for nodes in ascending order, so its comment must say so. Tests should check that built trees stay valid and sorted for every count from 0 to 130. If the allocator can be made to fail, they should also check that a failed copy leaks nothing.